The "Language" settings key and its default are written as raw literals at each place the configuration is read or written, and the help-index key and default are private to one source file. They should be defined once, so that readers and writers cannot drift apart on a key name or a default.

Right now InitInstance reads the language with GetInt("Settings", "Language", 0), and OnSelectLanguage writes it back with its own spelled-out "Language" literal. OnHelpIndex reads "HelpIndex" using a file-local kDefaultHelpIndex. If either spelling changes, the reader and the writer disagree without any error, and the new config-tables work probably wants these names from one place too. I'm moving the key names and defaults into a shared core header, core/config_reference.h, and referring to core::kLanguageKey, core::kDefaultLanguage, core::kHelpIndexKey and core::kDefaultHelpIndex. I'm not folding them into the field tables. Language is a single int that is read at startup and written from a menu handler, so a named constant fits better than a table entry.

kDefaultLanguage has to stay 0 and kDefaultHelpIndex has to stay "Kestrova\\Index.htm", with the backslash escaped, so existing config files and the default help path behave exactly as before. The local kDefaultHelpIndex has to go so it doesn't shadow or duplicate the shared one. A test should check that a language written by OnSelectLanguage is read back by InitInstance, and that a missing key gives 0 and the default help path.